BlockMaker keeps the current chromosome's name, id and length in separate members that duplicate what is already in its ChromTable. These copies can drift from the table. The current chromosome should be described in one place only, without changing any behaviour or error messages.

Today begin_chrom copies the name into chrom_name_, sets chrom_id_ to chroms_.size() before adding, stores the length in chrom_length_, and then calls chroms_.add with that same length. So the last entry of chroms_ always holds exactly what those three members hold. step, check_item, continue_item and make_section read the copies. Keeping the state twice means an extra std::string copy per chromosome, and any future change to one place can leave the other stale. I want the table to be the only source: small private accessors that return the last entry's id, name and length. The name comes back as a string_view, so the header needs string_view. I prefer this to a cached struct because the lookup is cheap and cannot go stale.

The accessors are only valid when chroms_ is not empty. step checks chroms_.empty() before comparing, and begin_chrom does the same, so the short-circuit must stay. The other callers run only after a chromosome has been added, but I should confirm that for make_section. ChromTable::name probably returns a view into storage that add may reallocate. That is fine as long as no view is held across an add. Tests should pin down that the ordering, out-of-range and overlap error messages still name the right chromosome and length, and that blocks carry the right chrom_id across several chromosomes.